The page kind choice (plain table or library page) and the advised file limit for plain pages live in the library page's writer header. Other parts of the program need them too, such as settings or the command line. Today, using them means pulling in the whole library page writer. They should be reachable without that dependency.

Right now this header declares the PageKind enum with Plain and Library, and the constant PlainPageFilesAdvised of 10000. The comment on that constant says browsers take seconds to open a plain page of more files than that. These sit next to the library page's own machinery: LibraryTexts, the chunked script data, and the PageWriter forward declaration. Code that only wants to pick a page kind, or warn about a large plain page, has to include all of it. That is the wrong way round, since choosing a kind is a decision made before any writer exists.

I'll move both into a small header of their own. This file then includes it, so anything that includes this file keeps seeing PageKind and the constant. I could leave them here and have the other places include this header, but that keeps the coupling. The enum values, the comments and the 10000 stay exactly the same.

The other places that only need the kind or the limit should switch to the new small header. I still need to check which files those are.

Nothing changes at run time. What needs checking is that everything still builds, and that no place ends up declaring PageKind twice.